When a collected list has been read through, every poll redraws the status line, and the "no new results for N polls in a row" count keeps ticking up, so the label never settles. When nothing has really changed, the status should stay still and not be laid out or repainted again.

Right now `UpdateStatus` rebuilds the line from `FRunner->StatusText()` and `FStatus.Text(...)` on every poll. It then always stores the line in `FStatusLine`, re-elides it to the label width, and sets both the text and the tooltip. Even if the line were the same, this would still cost a relayout and repaint. But the line is not the same: `TPollStatus::Text` passes `FQuiet` into `StateText`, so the quiet count changes the string on every poll after a list runs dry. I want `Text` to pass `StallPolls` instead, so the message stops at that number. Then in `UpdateStatus` I compare the new line with `FStatusLine` and only touch the label when it differs. Doing only one of these two steps is not enough: the comparison alone would never match, and the fixed count alone would still repaint every poll.

The test should keep calling `EndPoll` with nothing new and check that `QuietPolls()` keeps rising. It should also check that `Text(true, 5)` still ends with the same stall message as before. One open point: the label is now re-elided only when the text changes. I still need to check whether a resize of `lblStatus` re-elides it somewhere else. The back and forward button states should still refresh on every call.